The REST client's TLS tests run only against a loopback server, where a round trip costs next to nothing. Nothing checks what a request costs when the provider is far away. We need tests that count the round trips each request waits for behind an added delay. A new connection should cost TCP, a one-round-trip TLS 1.3 handshake and the request. A kept connection should cost the request alone. A large body should not wait for "100 Continue". A reconnect after the server closes the idle connection, with or without TLS's closing alert, should resume the TLS session and lose no extra round trip. At a real provider, each extra round trip is time a cashier waits.

Today the TLS tests talk to the voucher simulator over loopback. They check behaviour such as a dropped request not being resent, but they say nothing about latency. Any waste would pass unnoticed: an extra round trip for Expect: 100-continue, a full handshake where the session could be resumed, or a kept connection the client fails to reuse. Loopback hides it. I want the wire itself to tell me how many round trips a request waited for, so I put a latency relay between the client and the simulator. The relay holds every chunk 20 ms each way and counts round trips and server-side ends. The simulator reports what each request carried: whether it had an Expect header, whether it came over TLS, and whether the TLS session was resumed.

The first test walks through four steps on one shared TRestConnections, each with a fresh client object. The first request should cost three round trips (TCP, TLS 1.3, the request) and one new connection. A second client on the kept connection should cost one round trip and no new connection. A body of 1,100,000 bytes is over libcurl's threshold for Expect: 100-continue, and it must still cost one round trip. For the last step, the relay closes everything from the server side without a TLS closing alert, as nginx does on its idle time-out. I wait until ServerEnds reaches 1 before I send. That request should again cost three round trips, and the simulator should count one resumed session. At the end: four requests, none with Expect, all over TLS, one resumed.

The second test covers the other way a server closes an idle connection. The simulator's idle time-out is set to one second, and over TLS it sends the closing alert before it closes. That alert sits unread on the kept socket, so libcurl probably takes the connection for alive and writes the request on it. The alert then comes back, and libcurl retries on a new connection, since none of the body had left. I expect this to cost three round trips in total, not four, one new connection, and no exception. The simulator should have seen only two requests, which shows the one sent on the dead connection never arrived. It should also report one resumed session. The body is 5000 bytes, so the retry can happen before anything of the body is sent.

Some edge cases matter here. The waits for ServerEnds are bounded at 60 s and followed by an ASSERT, so a close that never arrives fails the test rather than hanging it. The posts are not SOAP, so the first test expects a fault in the answer rather than asserting success. Round trips are measured as differences between relay counts taken before and after each request. That way the first step's handshake doesn't leak into the later ones.

The simulator has to change as well. It needs a way to set the idle time-out, and it must refuse that call once started. It needs counters fed from a pre-routing handler, using SSL_session_reused for resumption. httplib closes a kept-alive connection after its fifth request by default, which would make every fifth request pay three round trips, so I raise the keep-alive count to 1000, as nginx uses. The benchmark rig gains a far-away relay at 25 ms each way. Its floor poster drops the Expect header so that its numbers compare fairly with the client's.

I measure on the wire through the relay rather than with timings, because counts stay stable on a loaded machine where milliseconds would not.